The fault matrix in the wizard walk tests does not cover a bridge device that reports an oversized WPS PIN in its station config. Nothing checks that such a PIN is shown cut to the PIN field and that the stored client PIN stays terminated inside its buffer. The oversize_name case also only checks an upper bound on name length; it never checks that the device name actually appears, cut to the record's 33 bytes. Parameterized failures are hard to read because test names do not show which fault case ran. All three gaps should be closed.

The fault matrix is a table of `FaultCase` entries. Each entry has a name, a JSON device configuration with faults, a `Stage` at which the walk stops (DeviceList, Login or Survey), an expected count, a flag, an optional message and an optional `check` text. `ReachesTheWizardWithItsOutcome` walks the wizard as far as that stage. For DeviceList it only asserts that every row's UTF-8 name fits 33 bytes and then returns. The oversize_name case carries a null `check`, so a list that dropped the device, or showed an empty name, would still pass. I want that case to carry the expected truncated name, "N-0123456789012345678901234567890", which is 33 bytes. In the DeviceList branch, whenever `check` is set, I will assert that `FindRow` finds that row. The existing loop only limits length; this new check proves the name survives and is cut in the right place.

The larger gap is the PIN path. A bridge-mode device with `station_get_config` oversize pads its own PIN to 255 bytes, going by the fault's intent. The WPS method page shows that PIN in `LbDevPINCode`, and the value lands in `g_Var.ApClientPIN`. No existing case reaches that page, so an overrun or an untruncated label would go unnoticed. I will add a `BridgePin` value to `Stage` and an "oversize_pin" entry with mode "bridge", that station fault, expected count 0, the flag set, and no message or check.

For the walk I reuse the login path that all non-DeviceList cases already share. Then I click Next on `FrameWlModeSel1` directly. The device is in bridge mode, so bridge is probably preselected there; I want to confirm that rather than click `RBtnWirelessBridge` as the Survey branch does. After that I wait for `FrameSiteSurvey1` with a generous timeout that dumps the shown texts on failure, and wait for five survey rows. I select "HomeNet", press `BtnWPS`, wait for `FrameWPSMethod1`, and choose `RBtnPIN`. The label fills asynchronously, so I wait until its text is non-empty rather than asserting straight away.

The assertions should pin two things. First, the label's UTF-8 size must be strictly less than `sizeof g_Var.ApClientPIN`, so the shown text fits the field with room for a terminator. Second, `qstrnlen` on `ApClientPIN` within its own size must come out below that size, meaning a NUL exists inside the buffer. I also take a screenshot named "OversizePin" to review the rendering by eye. I could have checked only the label, but the buffer is where an overrun would actually happen, so both checks are needed.

Two smaller points. The comment before picking device 1 claims row order follows the lower MAC and name sorting. The code actually finds the row by name with `FindRow`, so the comment should just say that device 1 carries the fault and is found by name. Also, gtest prints a struct parameter as raw bytes, which makes failures unreadable. A `PrintTo` overload for `FaultCase` that writes `c.name` makes the output name the case. This needs the `TFrameWPSMethod` header and `QLabel` included.

The expected count of 0 for oversize_pin depends on what that field means in the rest of the test body, which I still need to recheck. The survey row count of 5 and the "HomeNet" SSID should match what the simulated bridge reports in bridge mode; if not, the wait will time out rather than hang.